Applying brightness/contrast or an HSL adjustment to a selected shape currently wipes out its fill: gradients and textures get switched off, so a gradient-filled shape falls back to a flat fill. The adjustment should tint the shape's fill as it is and leave its gradient or texture in place.

Right now SetSelectionBrightnessContrast disables the esGradient, esTexture, esHSLAdjust, esGradient2 and esFillGradient slots before it enables the bright/contrast effect. SetSelectionHsl does the same with esGradient, esTexture and esBrightContr. So whenever the user adjusts colour, the gradient and texture slots are silently turned off and the gradient or texture is lost. The only switch-off that makes sense is between the two adjustment effects, since they are alternatives to each other. Brightness/contrast should switch off only esHSLAdjust, and HSL should switch off only esBrightContr. I'll add a comment saying the fill slots are deliberately left alone so nobody "fixes" it back.

It would probably be worth checking how the effect pipeline orders the slots. The adjustment has to run after the fill effects, or a gradient would be drawn over the adjusted colour. A test should apply each adjustment to a shape with a gradient and a texture enabled. It should then check that those slots are still enabled, that the other adjustment slot is disabled, and that the chosen one is enabled with the scaled values.